Saved logins fail silently whenever the keyring is locked or there is no default keyring. Lookups, saves, updates and deletes all stop with "locked" or "no default keyring", and the user is never asked for anything. Unless the keyring happens to be unlocked already, the feature looks broken. When the keyring is locked, the desktop's own unlock prompt should appear. When no keyring exists, one should be created. If the user dismisses the prompt, it should not come back on every request for a while. Real failures should be logged as warnings.

Right now `search` asks the Secret Service for matching items and keeps only the unlocked object paths. If every match is locked, it reports `errSecInteractionNotAllowed` with `kLocked`. `addItem` returns `errSecNoDefaultKeychain` when the default collection is missing and `errSecInteractionNotAllowed` when it is locked. Nothing ever asks the user. `report` logs these failures through `Log::print`. The Log changes send that at debug level through `g_log_structured`, so by default a user probably never sees why saving a login did nothing.

I want to use the service's own prompt. I'll add a small helper that calls `secret_service_unlock_dbus_paths_sync` and returns the paths that came back unlocked. If it fails, it logs the error and returns what it has. In `search`, I only prompt when nothing came back unlocked and something came back locked. If some matches are already usable, I take those and don't interrupt the user. After the prompt, the newly unlocked paths become the result, or the same locked outcome stands if there are none. In `addItem`, a missing default collection gets `secret_collection_create_sync` with the default alias, and the service asks for the new password itself. A locked collection gets the unlock prompt on its object path, but not when I have just created it, because that already counts as this call's prompt.

I could ask the search itself to unlock, but then every lookup could pop a prompt and I couldn't tell afterwards whether one was shown. Keeping the prompt as a separate step lets me record that in a new `prompted` field on `Outcome`. `report` already runs under the store's mutex and sees every outcome, so it can handle the cooldown in one place. If a prompted operation still ends in `errSecInteractionNotAllowed` or `errSecNoDefaultKeychain`, I treat that as a refusal and store the time in `refused_`. Any other prompted result clears it. A new `mayPrompt()` checks `refused_` under the same mutex and allows prompting again only after `kPromptPause`. `add`, `update`, `remove`, `searchOne` and `searchAll` each pass that flag down, and `changeMatches` gains a parameter to forward it into `search`.

There are edge cases to watch. `mayPrompt()` is evaluated before the operation starts, so two concurrent calls can both prompt before either reports a refusal. That is acceptable for a short window. Outcomes that never prompted leave `refused_` untouched, so an ordinary not-found result can't reset the pause. The locked outcome has to carry `prompted` through; otherwise the refusal would never register. The `const_cast` on the locked path array is needed because the unlock call takes `const gchar**`.

Elsewhere, `report` switches from `Log::print` to `Log::warning` for the outage and default cases, so those reach the user's log at warning level. Prompt failures inside the helper stay on `Log::print`, since `report` already warns about the final outcome.

A test with a fake service should pin several things. When all matches are locked and prompting is allowed, the prompt happens and the unlocked items are returned. If the prompt is refused, the call returns `errSecInteractionNotAllowed`, and the next call within the pause doesn't prompt. A successful prompt clears the pause. A mix of locked and unlocked matches never prompts. An add with no default collection creates one and doesn't prompt a second time for unlocking.